The launcher unpacks into a fresh directory under the shared temporary directory and deletes it afterwards, but the platform layer gives it too little to do that well. Writing an output file opens whatever already sits at that name, a link included. Cleanup walks the tree by joined paths, so entries too deep or too long to join are skipped and stay behind. There is also no way to ask how much space the volume has free. I want new files created only under names that are still free, and cleanup that removes everything below the top without following links. I also want the top directory limited to its owner, and the free space on the volume available.

Today RemoveTree lives above the platform layer and walks by path. It reads entries with OpenDirSearch, builds each child with JoinPath into a PATH_BUFFER, and hands links to RemoveLink. It recurses into directories, deletes the rest with DeletePlainFile and finishes with RemoveEmptyDirectory. On POSIX, RemoveLink is a plain unlink of the native path. When JoinPath fails the entry is silently skipped, so a deep or long-named subtree survives and so do all its parents. Every step also goes back through a full path, which can resolve differently from the entry that was just listed. For writing, only OpenFile exists, and it hands the mode straight to fopen.

I want tree removal to move into the platform layer as RemoveDirectoryTree, because each system has a better primitive than joined paths. On POSIX I open the top with O_DIRECTORY | O_NOFOLLOW and work through descriptors. For each entry I first try unlinkat with no flags, which removes a file or a link itself, including a link to a directory. If that fails, I openat the name as a directory with O_NOFOLLOW, empty it recursively, and then unlinkat it with AT_REMOVEDIR. Depth is then no longer bounded by PATH_BUFFER, and a name that turns into a link between the listing and the open is refused rather than followed. The Windows side keeps the search-based walk and still removes junctions with RemoveDirectoryA. Once both ports provide RemoveDirectoryTree, RemoveLink has no use left. It leaves the header and both ports, and RemoveTree just forwards to the new function. I still need to check that nothing else calls RemoveLink.

For files I add OpenNewFile. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask applies. The exists flag is set only on EEXIST, which lets callers tell a taken name from other failures. The descriptor goes through fdopen with "wb" and is closed if that fails. GetFreeDiskBytes multiplies f_bavail by f_frsize, which counts the space open to the calling user rather than the raw total. MakeUniqueTempDir switches to MakePrivateDirectory. On POSIX that simply calls MakeDirectory, which matches the comment only if MakeDirectory already creates with an owner-only mode. I need to confirm that mode before relying on it.

Edge cases: a subdirectory that cannot be opened is skipped. It stays, its parents fail rmdir, and the call returns 0, which matches the header's promise that what cannot be deleted stays along with the directories above it. If fdopendir fails, the descriptor is closed rather than leaked. Removing entries while readdir is still running is probably fine for names already returned, but it is worth watching.

Tests should cover several cases. A tree holding a symlink to an outside directory full of files must lose the link while the target keeps its contents. A tree nested deeper than PATH_BUFFER allows must vanish completely. OpenNewFile on an existing file, and on a dangling link, must return null with exists set to 1 and leave the file or link untouched. An unreadable subdirectory must make RemoveDirectoryTree return 0 and leave that branch in place.